When a row of the user's own tables is dropped because it names a security not yet known, rebooking the table only asks for the rows after the last one held. The dropped row is never fetched again. Rebooking should ask from the missed row on, so nothing is lost.

Today announce_and_request_rows announces every row the table holds. If still connected, it asks for the rows after the last one held: from 0 when the table is empty, otherwise next_wire_number of the last row's sequence. It then asks for a fresh copy of each row whose flags carry active_flag. A row dropped earlier, for example a trade that came while the class's securities were being asked for again after a reconnect, lies below that point. So the request never covers it, and the rows after it either wait forever or skip it.

The table probably already keeps a record of missed rows. The quote path uses tables.missed.ask_from in run_book_quotes, so I route the starting number through table.missed.ask_from in the same way, giving the lower of the two. Every caller's table then needs a missed member, which I still have to check. I keep the empty-table and disconnected cases as they are. The trades test should show one request from the missed trade, that trade given up, and the later trades taken.